Files carrying an ID3v2.2 tag cannot be edited today. The tag is not read at all, and any command that would touch it refuses the file. I want ID3v2.2 tags read, and on save written in their place as ID3v2.3, or ID3v2.4 when that version is preferred, and the user told that this happened. Only tags that cannot be carried over in full should still be left alone.

Right now the reader rejects any tag whose header says version 2, and the refusal message names "ID3v2.2". The folder test that checks autocorrect leaves unreadable tags alone depends on exactly that. It builds a bare v2.2 tag holding one TT2 frame and expects stderr to mention "ID3v2.2". Once v2.2 becomes readable that file would simply be converted, so the test no longer exercises a refusal. What is still worth refusing is a v2.2 frame that has no ID3v2.3 counterpart, such as CRM or LNK. Dropping such a frame silently on conversion would lose data. The message then names the frame in quotes, for example "\"CRM\"", and no longer names the version.

I am therefore reworking the test fixture. The header's size byte goes up to 0x14, which is 20 bytes: the 11-byte TT2 frame plus a 9-byte CRM frame with a three-byte body. The expectation switches to the quoted frame ID. The test should still check that exit status is 1, that the refused file is byte-identical afterwards, and that the other file is saved. Elsewhere, the reader tests need v2.2 cases that are read, including compressed and low-flag variants that are still refused. The CLI needs to report the conversion. The writer must replace the old tag in place rather than leave it behind a new one.